While keygen writes a key set, Ctrl+Z or a background job touching the terminal can stop the program partway through, leaving the set half written and temporaries on disk for as long as it stays stopped. Stops should wait until the set is written or taken back, the same way ending signals already do. Faults must still get through at once.

In runKeygen the block that writes the key file texts runs under an EndingSignalsDeferred guard. Judging by its name and the comment there, it holds back signals that would end the process, but probably not SIGTSTP, SIGTTIN or SIGTTOU. The handler mask built in installEndingSignalHandler also covers only the ending and real-time signals. As a result, a stop can land in the middle of a set, and it can also land inside a handler. I am therefore putting the list of ending signals and the stop signals into the header, and adding signalsHeldByHandlers, which returns the full set that handlers hold back.

For the write block I want a general guard, SignalsHeld, that lets the caller choose a selection, rather than stretching the old deferral. The keygen block asks for AllButFaults. A fault is raised synchronously by the faulting code, and blocking it is not workable, so it has to keep reaching the handler at once. SIGSTOP cannot be held at all. A SIGTSTP that arrives during the block should take effect right after the guard ends. Other users of EndingSignalsDeferred still need a look. A test should send SIGTSTP during the write and check that the set is complete before the process stops, and that a fault inside the block still runs the handler.